When the program is installed, its default module path still points at the build-tree location that was compiled in. An installed copy should use the module installed alongside it, under lib/vexora/plugin/ next to its bin/. It should fall back to the build-tree module only when no installed one exists, so installed binaries work without an explicit module argument.

Today Main takes default_module straight from VX_DEFAULT_MODULE_PATH. That is a path fixed when the program is built, so it probably names the build tree. Once the program is installed somewhere else, that default no longer names the installed plugin. I want to find the module relative to where the running binary actually lives. Resolving /proc/self/exe gives the real program path even when the program is called through a symlink or found through PATH. I prefer that over argv[0], which can be relative or bare.

From the program's path I go up two levels, the binary and then bin/, and look for lib/vexora/plugin/vexora.so there. I use the error_code overloads so a failed readlink or stat never throws. It simply falls back to the compiled-in path. The check requires a regular file, so a stray directory at that path does not count. A test should cover both cases: an installed layout picks the sibling module, and a build-tree run still gets VX_DEFAULT_MODULE_PATH.